Powering off the monitor through the link always reports success, even when the monitor never answers the power-off command. Callers depend on that success value and it should stay as it is, but there should be a separate way to tell whether the monitor actually acknowledged.

BodyPowerOff on uclTqif returns true once it has sent the command, drops the link and closes the port, and callers treat it as always succeeding. The trouble is that true covers both an acknowledged power-off and one the monitor stayed silent on. Making the return value depend on the acknowledgement would break callers that expect success in every case. So I am leaving the return as it is and adding PowerOffAcknowledged() on the link, backed by a member that BodyPowerOff sets. MonitorCommands::PowerOff can then document that its own result means "not declined" and point readers to the link's flag.

The test extends the existing power-off case. After a normal power-off it checks that the flag is true. Then it reconnects, sets the monitor fault to silent, powers off again, and checks that BodyPowerOff still returns true while PowerOffAcknowledged() is false. This pins down that the flag is reset on each call rather than carried over from the earlier acknowledged power-off.